Changing an archive's structure reads every live record into memory, codes and texts together, before converting them, and each conversion builds a new string. On a large archive this holds the whole file at once. The change should stream records through with bounded memory and give the same output.

Today ReadLiveRecords reads the file in blocks of 4096 records, but it pushes every live record's code and decoded text into two vectors. Each text is then converted with ConvertRecordText, which returns a fresh blank string of BlankRecordLength. So memory grows with the archive, and there is one allocation per record for the text and another for the result. I want to convert each record as it is decoded, encode it with EncodeArchiveRecord in the new layout's sizeClass, and write it straight to a platform::WholeFileWriter. The read then becomes ConvertLiveRecords, and the block can shrink to 1024. For that I declare ConvertRecordTextInto, which writes into a caller's string and reuses its room. It takes a std::string_view, so the decoded text buffer passes in without a copy. ConvertRecordText stays declared for its other callers, probably as a thin wrapper over the new function.

There are a few edge cases. The output must be reset to blanks on every call (assign, not append), because a previous record's content must not leak into the next one. A new field that ends past BlankRecordLength has to grow the buffer. A source field whose start lies beyond the old text stays blank. When a read fails, the function returns false and leaves what was already written to be dropped with the writer. A failed write is kept by the writer for its commit. A test should check that the streamed output matches per-record ConvertRecordText output, that deleted and unsound records are skipped, and that a short record after a long one comes out clean.